The test runner keeps only preferences and data in private temporary folders. Cache and state still go to the developer's own folders, or to ones shared by every test program running on the machine, so one program's leftovers can leak into another's. Every user folder a test can write to should be private to that run. A test must still be able to point any one of them elsewhere.

Today the test main makes two QTemporaryDir objects, configHome and dataHome, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to their paths. XDG_CACHE_HOME and XDG_STATE_HOME are never set. Anything Qt or our code writes through those locations therefore lands in the developer's real folders, and programs running side by side can see the same files. I could add one temporary directory per variable. That is a lot of repetition, though. It is simpler to keep the single configHome and hang the other folders inside it as subfolders named after each variable. Then one directory owns everything and is removed as a whole when main returns.

The subfolders are not created up front. I expect Qt or the writer to create them when needed, but I should check that the cache and state paths are created on first use. Because each variable only holds a plain path, a test can still override one with qputenv before it saves. A test should check that QStandardPaths for the data and cache locations resolves under the private folder.